The "How to print KALVENO manual" dialog tells users to open MANUAL.PDF or MANUAL.DOC from the program folder, and suggests a PDF reader or WordPad. The Linux build ships none of these files and there is no WordPad, so the instructions point at things that do not exist. The dialog should describe what this build really offers. That is the help pages, named by the folder they are actually read from so the user can find and print them in a browser, or a plain statement that they are not installed. It should also say how the getting-started text and these instructions are printed.

Right now `manualHeader()` says the manual comes as a PDF and a word-processor file. `manualParagraphs()` returns a reference to a static array of two fixed strings, each starting with `kFive`. The first sends the user to "MANUAL.PDF" in the program folder. The second covers "MANUAL.DOC" and WordPad. The dialog builds its two labels by calling `manualParagraphs()[i]` in a loop. All of this text was written for a Windows installation that shipped the manual files. This build ships only the help pages, so the dialog describes files that are not there.

The only useful location to name is where this copy actually reads its help from, so the first paragraph has to depend on `HelpFileSetting()`. That rules out a static array built once, because the setting can change while the program runs and tests change it on purpose. I'll make `manualParagraphs()` return the array by value and build it on every call. I'll update the declaration in the header to match and include `shell/help.h` and `QDir`. When the setting is empty, the paragraph says the pages are not installed and there is nothing to print. Otherwise it names the folder with `QDir::toNativeSeparators` and tells the user the pages end in ".htm" and begin with `kContentsPage`. They can open those files in a web browser and print from there. The second paragraph points to the "Print" button of the getting-started window, and to the dialog's own "Print" button for these instructions. Both paragraphs keep the `kFive` indent. The header becomes a plain note that the help pages take the place of a separate manual.

The constructor should call `manualParagraphs()` once and index the local copy. Indexing a fresh call on each loop pass would rebuild the array for every label. The dialog's other wiring, including the header label and its font, stays as it is. Whatever the print button renders probably uses the same text, and I still need to check that it doesn't keep its own copy of the old wording.

Tests should cover both cases of the setting, with the help path set and with it empty. The combined header and paragraph text must not contain MANUAL.PDF, MANUAL.DOC, WordPad or "My Computer". The first paragraph must quote the help path or say "not installed". The second must mention the getting-started window. Every paragraph must start with five spaces. The existing dialog test should compare the labels exactly against `manualParagraphs()` instead of searching for the old file names.